The field-description callbacks and the code that reads them take field ids and option numbers as `std::int32_t`, but the rest of the toolkit uses its own `Int` type. The two should agree, so that overrides and callers match without spelling out raw fixed-width types.

The `FieldDescriptionReceiver` interface declares `menu_begin`, `menu_end` and `range` with `std::int32_t` parameters. The header includes `<cstdint>` for that. The test's `Transcript` receiver overrides those signatures the same way. Elsewhere the toolkit already speaks in `Int`, for example in `side_or_default` and in the dialog functions. So the interface is the odd one out. I am switching the interface to `Int` and having the header include the header that defines `Int`, rather than keeping the fixed-width type and converting at each call site. The parser's `read_integer`, `read_menu` and `read_range` follow, as does the dialog-side applier.

Every override must change with the interface, or it stops overriding. `override` turns any mismatch into a compile error, which is why the test's `Transcript` has to change too. The parser still clamps to `INT32_MAX`, so it now includes `<cstdint>` itself for that limit. The test's recorded transcript text should stay exactly as before. It only needs to compile and keep printing ids and selections through `std::to_string`.